A file sitting where the user hive belongs might be another program's SQLite database that has no tables yet and only a version number set. The registry should report such a file as damaged or foreign and leave it untouched, whether it is writable or read-only. Today only a database with a table and plain junk are covered, so an empty-but-versioned database could be taken for a fresh hive and overwritten.

The test DamagedOrForeignFilesAreReportedAndLeftAlone currently builds one foreign database inline, with a notes table and a row. It reads its bytes and loops over those bytes plus 5000 bytes of 'x'. For each content it writes the file, chmods it to 0644 and then 0444, and probably checks that the registry reports it and leaves the bytes unchanged. A database that carries only `PRAGMA user_version = 7` has no schema, so a check based on existing tables would likely see it as empty and claim it. I need to look at how the registry decides a file is foreign, and probably also treat a nonzero user_version from something other than the hive as foreign.

For the test, I want a second database variant. So I turn the setup into a lambda that opens the file, runs the given SQL, closes it, reads the bytes and then unlinks the file. Without the unlink, the second database would be built on top of the first and still hold the notes table, so it would not test the version-only case. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a lambda that returns a value. The loop then covers three contents, each in both modes.